The video layer's Publisher (and probably Subscriber) owns a UI view object directly. That ties the video code to the UI layer. A publisher can't exist or be reasoned about without pulling in view classes.

The video objects should only describe what their picture shows, such as the camera caption and the muted state. Placing a preview on screen should belong to a separate view-side component that the screens use. Existing behaviour has to stay the same: the preview fades in, slides between slots, sits in the camera holders and is removed when the call ends.

Today Publisher exposes view(), which returns a shared VideoView held in m_view. The header forward-declares VideoView, so platform::video depends on a UI class. The wait, call and SDK screens and their tests all call publisher()->view() or subscriber()->view() to size, add, fade and remove the preview. I want Publisher to hold only a renderer interface, VideoRender, which it tells the caption to at once and whenever the caption changes. The caption is "camera front" or "camera back", with ", muted" while the microphone is off. The actual view then lives in a separate videoview module that wraps that renderer.

I could keep view() on Publisher and move its implementation elsewhere, but the header dependency would remain. So I'm going with a free function, platform::video::videoView(publisher), from Platform/videoview/VideoView.h. It lazily creates and attaches the view as the publisher's renderer and returns the same view on later calls. The "made on first use, out of view" expectation in the kit root test depends on that laziness. It also depends on repeated calls being identical: movePublisherOverSubview, disablePublisherView and publisherStreamCreated each fetch the view separately and must animate the same object. Subscriber needs the same overload for the doctor camera.

Every caller switches its include path and call form. That covers ZMWaitViewController, ZMCallViewController, ZMSDKViewController and the three test files, including the ownView check in subscriberDidConnectToStream. The tests should keep pinning superview, frame and alpha through the new accessor. They should also confirm the preview is not in a window before first use. A renderer set at creation should receive the current caption immediately.